Indexing a single character of a string, and storing that character into an integer variable, does not yet have a compiled form for the new VM. Routines and the main block that use these constructs still run through the tree-walking nodes, and those parts miss the speed of the VM. These two constructs should produce VM code of their own. The result must match the tree's, including the order in which the index and the string are evaluated.

StrElemExpr evaluates through EvalInt: it takes the index and then reads the character with CharAt. StoreCharNode writes that integer into a frame slot or a global slot. Neither node emits VM instructions, so the code generator probably falls back to running each one as a node from an instruction. I want StrElemExpr::EmitInto to produce a CharAt instruction. It should do this only when the destination register is of the Int category and the string operand's type maps to the Str category. Anything else returns false and stays with the tree. The tree evaluates the index first, so I take the index through TCodeGen::Held with the string as what comes later. If evaluating the string could change the variable the index is read from, the index is then copied into a temporary. After that I take the string's register with Value, release the temporaries back to the mark, and emit CharAt with dst, s and the index in C.

StoreCharNode::Emit writes into its slot with Into and TCodeGen::Slot. A global is a register only in the main block's frame, so a global store inside a routine declines to emit. Tests should cover an index that has side effects on the string variable, an index out of range (it should give the same error as the tree), a string of another kind falling back to the tree, and a global store from a routine.